The simulated modules have no upgrade entity, so the firmware-upgrade path cannot be tested against the simulator. Modules should answer the upgrade command, report it as present when queried, and for configurations flagged uei_data, take loader blocks as byte-string writes with proper status checks.

Today ueiStatus rejects every command other than cmd::SYS with err::InvalidEntity. handle_query reports a count of 1 only for SYS, and for I2C on routers, so an upgrade command gets nothing. The new UPGRADE entity (0x5F) is dispatched to handle_upgrade elsewhere. Here I make the query answer count 1 for it on every module. I also let ueiStatus accept upgrade writes, but only when cfg_.uei_data is set, since only those modules take blocks as byte-string writes of option 10. I check that case before the SYS guard so the existing SYS validation stays untouched.

The order of the checks matters. A nonzero index gives err::IndexRange. Any option whose low six bits are not 10 gives err::InvalidOption. With the 0x40 flag bit set the answer is err::Mode, and otherwise 0. Tests should pin each of these codes. They should also check that a module without uei_data still reports InvalidEntity for upgrade, and that querying UPGRADE returns n = 1.